The placings tests are heavier than they need to be and in places too weak. Every file repeats the same includes, the same set-up-then-seed steps, helper wrappers and QString-wrapped expected texts. The lock failure is checked only by a "database is locked" substring. Two cases hold less than they seem to. Ring membership is never shown to depend on the meet. The "1,3" places in a standings cell pass only because the rows happen to be inserted in that order. Make the tests shorter and sharper so they pin the behaviour the secretary relies on, without changing the program.

Today each test starts with a bare TestProgram and then calls addDistrict(). The tests reach the placings selector through an openSelector wrapper that takes a meet. They wrap every expected string in QString(...), and they pull in the Qt widget headers and app headers one by one. Other test files are being trimmed the same way. Their includes go and they build TestProgram with a seeding function. So I expect TestProgram.h now carries the common headers, and TestProgram accepts a set-up callback. I'll pass addDistrict to the constructor and drop the includes. I'll call openScreen("CmdRecord", "Cmdplacings", "FrmAssignments") directly instead of keeping a one-line wrapper. The bare literals in QCOMPARE probably rely on a comparison helper in the support header, which I still need to confirm.

The lock check currently passes on any message that merely contains "database is locked". The team tests now compare against Texts::kLocked, so I'll compare the whole text with it here too. That pins the full wording, including the "Nothing was changed" part, and not a fragment.

The district data has a gap. At meet 1, team 3 rides in ring 2. Nothing puts team 3 anywhere else at another meet. So a query that ignored the meet when matching ring to teams could still leave 400 out of ring 1's list. I'll add team 3 in ring 1 at meet 2. If ring membership leaked across meets, 400 would then appear in the class 4 list at meet 1. The comment should say "another ring at this meet" to match.

The separate nobodyOfferedLeavesOnlyCancel test opened its own selector at meet 2 just to reach an empty list. I can fold it into the first test. After the relay form I cancel it and open ring 2, class 5 from the same selector at meet 1. Ring 2 there holds only team 3. As far as the seed data shows, its one rider, 400, is entered only in class 4, so class 5 there should offer no one. I still need to check that no hidden class 5 entry changes that. The check stays the same: no items in CbPlacing(0) and CmdSubmit disabled. Because the relay form is now cancelled too, the presenter needs a second Yes queued. That is probably for the cancel confirmation of the relay form as well.

The table-driven standingsTally test exercised Standings::tally through a hand-built formatter. The standingsGeometry test already reads the same places and points through the real grid cells. I'll drop the tally test and make the grid test harder. I'll insert r1's third-place row in class 2 before its first-place row. The cell must still read "1,3 14", so place ordering no longer passes by accident. Tally's other cases, such as two rings' firsts in one cell and no placings at all, may no longer be covered. I need to check that the grid test or another test still exercises them before I call that loss acceptable.

The submit test keeps its behaviour. A duplicate rider is refused with the same message. A locked write leaves the form open and the rows as they were. A clean submit stores "1:20:8 3:300:6 5:100:4" and leaves other classes, rings and meets alone. The selector keeps class index 3. The geometry and empty-district tests otherwise change only in how they open the selector and in the bare literals.